The download tests check refusals and failures in two separate places, and each checks only half of what matters. The early stops (a refused target, a No to the overwrite question, a port that does not open) are never checked for leaving the document untouched. The failures after the exchange (another model, no data, a broken check) are never checked for how often the port opened or what was sent. I want one table of cases where every case pins the result, the single message shown, the bytes written, the port opens and an unchanged document. That way, a regression in any of these paths cannot slip through.

Today there are two tests for the same promise. FailuresLeaveTheDocumentAlone plays three fixtures through ScriptedDownload with targets 2 and 3. It checks the return code, that exactly one message id was shown, that channels 1 to 8 are byte-identical to before, that the range is unchanged and that m_bDataModified stays 0. ChecksBeforeThePortOpens builds a CommRig and a CRecorderDownload directly. It checks the return code, the shown ids and the open count, but never looks at the document. So the early-exit cases could scribble on a channel or set the modified flag without failing anything. The fixture cases could also open the port twice or write something unexpected, and nothing would notice.

Both are really "each refusal or failure shows its one message and leaves the document as it was". So I want a single table with the columns fixture, t1, t2, answer, openResult, result, shown and opens. The early stops get an empty fixture. The fixture cases keep 2 and 3 as targets, answer Yes and open result 0. The expected result is kDownloadStopped for the three refusals, -1 for the port that does not open, and COMM_UNKNOWN_MODEL, -103 and -104 for the fixtures. The messages are 57747 twice, then 57760, 57697, 57784, 57709 and 57710. Opens are 0 for the refusals and 1 for everything else.

I drive every case through CommRig and CRecorderDownload rather than ScriptedDownload. The rig exposes the sink, the line's written bytes and its open count, which are exactly the extra observations I need. rig.Play returns the bytes the fixture expects to be sent, so comparing rig.line.Written() against that catches stray or missing writes. For an empty fixture I skip Play and expect empty bytes, meaning nothing may be written when the download stops before the exchange or the port fails to open. Whether ScriptedDownload is still used elsewhere needs a look before deciding if it can go.

Some edge cases matter. The broken-check fixture answers every attempt the same way, so the single expected message still has to hold across retries; I keep that comment. Target 0 on either side must refuse before anything else. The No answer must stop before the port is opened. The port failing must count exactly one open and write nothing. RecalcRanges(NewData) now runs once before the loop, which also covers the early-stop cases. I snapshot channels and range per iteration and reset m_bDataModified each time, so one case cannot mask another.

For readability I group the message ids, written bytes and open count into one tuple comparison, and the range and modified flag into one pair. A failure then prints everything at once. I use SCOPED_TRACE with the fixture name and targets instead of appending the fixture to every expectation. The fixture name alone would be empty and ambiguous for the four early-stop rows. The channel loop keeps its own "channel n" note.

The test should pin the exact return code, exactly one shown message id, the written bytes and the open count, and an untouched document for all seven cases. The new name, ChecksAndFailuresLeaveTheDocumentAlone, and a short comment above it describe what is covered. The other test file is doing a similar merge of two related tests, so the same style fits here.